This test, which checks that every key and every gesture maps to a command name the registry knows, no longer fits how the main window is assembled. It still builds the window from the old long positional list of hooks: favicon fetch, feed reader, downloads check, languages folder, popup blocker and full-screen query. Language handling and the default-browser checks have moved into window parts, and the navigation bars now need the history store. The test should assemble the window the way the application now does and start it the way the other window tests do. Its key list should cover only the keyboard's browser row.

Right now the test makes the window by hand with `std::make_unique<TFrmMain>` and a positional `Dependencies` list. That list carries the registration object, the raw command line, a zero handle and the parts. Then come the engine and a lambda that forwards to `favIcons.StartFetch`, a local `FeedReader`, a lambda reporting whether downloads are running, the languages folder, the popup blocker and a full-screen query. After that it sets up a `QSignalSpy` on `startUpPagesOpened`, resizes to 1000 by 700, shows the window and waits up to 30000 ms if start-up isn't done. The window's dependencies are being cut down to settings, questions, the raw command line, the application handle, parts and engine, with everything else handled by parts. So this construction no longer matches, and the test has to follow.

The application now builds a languages part from the language folder and a default-browser part from registration and questions, and adds both to the parts list. The navigation bars part takes the history store as a second argument. I'll mirror that here. I hold the languages path in one local, because it is used by both the nav bars part and the languages part. `NavBarsWindowPart` has to be built after `HistoryStore` so it can take its address. I'll also order the parts list the way the application does: input filter, then languages, and default browser last. That keeps the commands each part registers, and the order they register in, close to the real window, and that is the point of this test.

Other window tests are switching to a shared start-up helper from the support folder instead of repeating the spy, show and wait steps. I'll use it here too and pass the resize through its before-show hook, so the 1000 by 700 size still applies before the window appears. The helper returns once start-up has run, so a plain `QVERIFY(window->startUpDone())` replaces the spy. That drops the `QSignalSpy` include. The direct `app/MainWindow.h` include goes too; I expect the fixture header to bring it in, but I still need to check that it does.

One thing needs care. The test then waits, up to 20000 ms, for `registration.groupAssociations` to reach 1. It treats that as the sign that the links timer's steps have run. The registration object is no longer handed to the window, so that request can only come through the default-browser part built from `registration`. If I leave that part out of the list, the count stays at zero and the wait times out. So that part has to be in the list, not just declared.

The key table shrinks to the keyboard's browser row: back, forward, refresh, stop, search, favorites, home page, new and find. `Key_Open`, `Key_Save` and `Key_Printer` drop out. The comment changes from the application-command table to the browser row. Those three are probably no longer bound in the window's key handling after the rework. Asking for them would put names on the registry's list of unknown names and make the test fail for the wrong reason. I should confirm against the key table before I settle that. The gesture list stays as it is.

After the change, the test should still show that pressing each listed key and looking up every gesture's command leaves the registry with no unknown names. It should also show that the window reaches start-up and that the group association is asked for exactly once. That proves the default-browser part took over that job.